Configuration bytes read from a device or loaded from a file get parsed several times over: once for the backup folder's serial number, once for the device information, once more when the device restores its tree. Parse them once and share the result, so reads and file loads stop repeating work.

Today the abstract device has a virtual, parseDeviceInfoFromConfigurationData, which takes raw bytes. The state machine definition hands the same bytes on to configurationReceived, to that call, and to restoreFromByteArray. Each consumer parses them itself. DeviceBackup::deviceFolder parses them again for the serial number. loadConfiguration builds a File for the load check and the product ID, then passes the bytes on to be parsed anew.

My plan is to parse the bytes once into a ParsedConfiguration and give that to everyone. On the device I keep the bytes-taking method, but make it non-virtual; it parses and forwards. I add a virtual parseDeviceInfoFromConfiguration, which drivers extend before calling the base. I also add a virtual restoreFromConfiguration. Its base restores from the bytes, so drivers that keep raw bytes are unaffected, and a tree-keeping driver can override it to take the parsed file over.

Refused bytes must still be reported through loadError, because restoreDeviceConfiguration depends on it. configurationReceived now also carries the serial number, 0 when there is none, and the tests have to pin that down.